The source files have drifted from the project's formatter settings. Examples include a cramped empty constructor body, a sort comparator lambda split across extra lines, and trailing comments padded with extra spaces. Bring this file, and the others that drifted, back into line with the formatter so reformatting runs leave no stray noise in reviews.

This file's pressure-assignment code behaves correctly. Its layout is the only problem. The Segment constructor ends in an empty body written without inner spaces. The stable_sort that orders the parsed entries by m_dtTime spreads its comparator lambda over three lines, where the formatter wants the call broken after its first arguments with the one-line lambda aligned beneath. The cause is probably that these lines were hand-edited and never run through the formatter. I will apply the formatter's output rather than hand-picking a style, so that the next run is a no-op.

Behaviour must not change. The comparator keeps the same expression, so the stable ordering, and with it the rule that the first entry in list order wins on equal times, is untouched. The same cleanup touches comment spacing, brace lists and long calls in the other sources, tests and benchmarks. No new test is needed; the existing tests should still pass unchanged.